A one-shot listener currently takes whichever connection reaches it first, so any stray connection to the port uses up the listener and the peer it was opened for is shut out. The listener needs to take only the peer its owner expects and turn away anything else while it keeps waiting. Sometimes the owner cannot tell right away whether a peer is the right one, and a short wait should be allowed for that. Separately, when a DataAvailable handler sits in a nested event loop, such as a modal prompt, subclasses get no sign that more bytes have arrived until the handler returns. They need a way to notice those bytes while the handler is still waiting.

Today acceptPending pulls a single connection off the server with nextPendingConnection. If that cast to QSslSocket succeeds, it detaches the server, closes it, schedules its deletion, adopts the socket and raises connected. Nothing looks at who the peer is. Whoever connects first wins, and anything queued behind it is never looked at here. On the data side, dataArrived only sets arrivedDuringHandler when a handler is already running. Qt raises no readyRead while its slot runs, so a handler blocked in a nested loop is not told about bytes that arrive behind it.

For the listener I want the owner to decide per connection, given the peer's address and port, with three answers: accept, refuse, or cannot tell yet. The third answer exists because the expected peer may be a client whose own port is not known until its connection stands, for example another socket in the same process. A plain yes/no filter would force a wrong refusal in that window. So acceptPending should drain every pending connection into a candidates list. It should start an elapsed timer when the list goes from empty to non-empty, then call decideCandidates. That function walks the list. It takes the first accepted socket, and it aborts and deletes refused ones while the server stays open. If nothing was chosen and some candidates are undecided, it tries again 20 ms later with a single-shot timer bound to this object. Once AcceptDecisionMs has passed since the first candidate came, a NotYet answer counts as a refusal, so a stranger cannot hold the listener open forever. When no filter is set, every candidate is accepted, so the first one is taken as before.

Once a connection is chosen, the other candidates must go too. A dropCandidates helper aborts and deletes them, and teardown calls it as well, so Close or a failure leaves no half-accepted sockets behind. decideCandidates bails out when server is null. That covers a retry timer that fires after teardown or after a choice was already made. The rest of the accept path stays as it was: the server is detached before anything else runs, then the chosen socket is adopted.

For nested loops I add a virtual Event_DataArrivedDuringHandler that does nothing by default. dataArrived calls it, guarded, whenever it finds a handler running. That alone is not enough, because Qt will not raise readyRead during the slot. A subclass that sets watchDataDuringHandler therefore gets a QTimer. The timer is created lazily, started just before Event_DataAvailable and stopped once the handler returns, and it only ever fires inside a nested loop. Every NestedPollMs its slot checks that a handler is running and that unread bytes are there. If so, it marks arrivedDuringHandler and calls the hook. Setting that flag also counts as progress, so redelivery still happens afterwards. The stop has to come after the existing self check, because the object may be gone by then. The header needs the enum, the filter member, the constants, the timer and candidate members, a QElapsedTimer include and a QTimer forward declaration. I also expose HasConnection so a subclass such as the IRC socket can tell whether bytes it holds back still belong to a live connection.

The test should pin down the listener behaviour end to end. A raw stranger connects first while the filter answers NotYet. After a short wait, connected is still 0. Then the real client connects and the filter learns the client's LocalPort. connected must become 1, the stranger must be dropped to the unconnected state, the server must no longer be listening, and bytes the client writes must arrive.